When no theme has been loaded yet, the keyboard page breaks its own colours. Key highlights for clicked keys and keys with a custom mapping, and the drag area's band colour, all get overwritten with whatever an empty theme string turns into. Until a theme actually supplies these colours, the page should keep its built-in key colours and leave the drag area colour unchanged.

Right now `applyKeyThemeColors` and `applyThemeStyle` take the theme from `DDataManager::getThemeColor()` and pass `DeviceKeyClickedColor` and `DeviceKeyHaveCustomColor` straight to `themeColour`, whatever they hold. If no theme is loaded, those strings are probably empty. An empty string most likely parses to an invalid or black QColor. That value is then pushed into every button in `keyButtons` and, through its red/green/blue parts, into `m_dragArea->setAreaColor`. The defaults are lost the moment the page styles itself before a theme is ready.

I'll guard on the string being empty, not on the QColor being invalid. The empty string is the clear sign of "no theme", and it keeps `themeColour` out of the path. For the keys I fall back to fixed colours, orange (255,128,0) for clicked and red (255,49,53) for custom. These should match what the buttons use by default, so that still needs a check against the button code. For the drag area I just skip `setAreaColor`, so it keeps whatever it already has. A test should load an empty theme and check that the key colours equal those defaults and the drag area colour is unchanged. It should then load a real theme and check that the themed colours are applied.